Opening a small model feels sluggish. Even a read that finishes almost at once keeps the old scene on screen a little longer, because the wait paints the stale window and sleeps on every poll. A short read should show the new scene immediately, while long reads still keep the window painted and responsive.

Right now WaitForModelRead updates the gauge and then yields to UI events on every call, so the old scene gets repainted just as the file chooser closes. After that it sleeps for 10 ms. The reader loop in ReadAside polls a done flag and calls this wait each time, so even a very short read pays for a repaint and at least one sleep before the new model appears. I am moving the pacing into ReadAside: a condition variable with a timed wait of at most about a frame, which returns as soon as the reader finishes. That lets me drop the sleep here.

I am also skipping the yield until 100 ms have elapsed, so quick reads never repaint the old scene. Longer reads still get paints and resizes. Clicks and keys stay held back as before, and Esc is still read from key state. The header comment needs rewording, since the function no longer waits itself. A test should pin down that a sub-100 ms read triggers no yield, and that a long read still repaints and can be cancelled.